On links without pooling, the writer goes back to the outgoing queue for every single packet. I want it to take what is already queued in one go and still write each packet separately. Readers waiting for replies must not busy-wait while taken packets are still being written.

Today the non-pooled writer pulls one packet and writes it with sSendOne. I plan to have it take the first packet plus up to one less than a pool buffer's worth of queued packets with a single aPacketFifo_GetMany, then write each one separately. The catch is the spin heuristics. aLink_AwaitFirst spins only while aPacketFifo_GetLength(outFifo) is at most one write's worth, and the input pipe yields-and-retries only when outFifo is empty. Once packets leave the fifo before they are written, both checks would see an empty queue and start spinning. That takes the processor from the writer that has to send them.

So the link gets an atomic `unsent` count. The writer sets it to the batch size and lowers it after each write. I copy it into aLinkSnapshot in aLink_Snapshot, and both checks add it to the queue length. In the non-pooled case oneWrite is 1. While only the packet being written is pending, unsent 1 plus an empty queue still allows spinning, so the single-packet case keeps its current spin decision. The test should check that, without pooling, the number of writes equals the number of packets sent and that the byte sequence stays in order.